When the screen is shown scaled up, copying the drawn frame onto the larger window surface takes too much of each frame. Every pixel is copied byte by byte, once for each repeat. It should cost much less, so that scaling does not eat into the frame budget. The output must stay exactly the same: each pixel repeated `scale` times across and each row repeated `scale` times down. This has to hold at every depth the desktop may use, including 24-bit desktops with three bytes per pixel.

Today `widen` reads `BytesPerPixel` once. For every source pixel it calls `std::memcpy` `scale` times, each call copying that many bytes to compute a destination offset. It then copies the first widened row down into the next `scale - 1` rows with one `memcpy` each. The row copies are fine, since each is one large block. The cost is the inner loop: a variable-length `memcpy` per output pixel, with the size unknown at compile time, so it probably cannot be folded into a plain store.

I want the pixel size fixed at compile time. I'll make the row loop a template over a pixel type, then switch on `BytesPerPixel` to pick `Uint32`, `Uint16` or `Uint8`. The inner loop then becomes a typed pointer write, `*shown++ = source[x]`. A runtime-sized loop with special cases would be the other path the code suggests, but a template keeps one body and lets the compiler specialise each case. Three-byte pixels have no native integer type. I'll use a small struct of three unsigned chars and add a `static_assert` that its size is 3, so assigning one still copies exactly one pixel with no padding. Unknown depths fall back to the `Uint8` version. That is only right if the surface really is one byte per pixel, so it's worth checking that `scaledMode` only produces the depths covered here. The duplicated-row length is now computed once per call as `from->w * scale * sizeof(pixel)`.

Alignment matters. Reading `Uint32` or `Uint16` through cast pointers assumes the rows are aligned for those types, which SDL's surface pitch probably guarantees, but I should confirm. A test should widen a small surface at each of 1, 2, 3 and 4 bytes per pixel, for scales 1 and greater than 1. It should compare every output pixel against the source pixel at (x / scale, y / scale), and also check that bytes past `from->w * scale` in each row's pitch padding are left untouched.